Controls across the program are looked up by bare string names such as "cboBaud", "ConfigSave" and "FindBtn", and the same names are repeated in several places. These include the settings dialog, the port picker, the history dialog, the main window and the end-to-end tests. If a name is mistyped, or changed in the design but not at a use site, the compiler says nothing and the failure only shows up at run time. Every control name should be defined once, next to the window designs, and each code path and test should refer to that single definition. Behaviour must not change.

Today the settings dialog fetches its widgets by string literal. It uses "cboBaud", "cboParity" and "BackupFirst" for the combo boxes and the check box, and "ConfigSave", "ConfigAbort" and "FindBtn" for the button handlers. In find(), the list {"ConfigSave", "cboBaud", "cboParity"} is written out twice, once to disable those controls around ports_.find and once to enable them again. The port picker uses the same dialog design and hard-codes "FindBtn" as well. A typo in any one of these copies only fails when get<> is called at run time, and renaming a control means searching for every literal by hand.

I want the settings dialog's names to live as constants in a config group of a controls namespace, probably declared in shell/main_window_design.h, which this file already includes. That group will hold kBauds, kParities, kBackupFirst, kSave, kClose and kFind. I'm placing a using-directive for controls::config inside k7, just above the anonymous namespace, so call sites stay short. I chose that over repeating the full qualifier at each call because the dialog uses these names densely. The main window names go in the outer controls group, and the history dialog gets a history group. Keeping the groups separate matters because kClose exists in both config and history. The constants must be const char* so the initializer lists in find() still deduce to the type that window_->control(name) accepts, and so Qt's findChild can take them in the tests. The string values have to stay exactly what the design files give to each widget. Otherwise lookups break.

Other code needs to follow. The port picker should take kPorts, kPortDetail, kFind, kFindProgress and kFindStatus from the same config group. The history dialog and the main window need the same treatment, and the end-to-end tests should click and query through these constants. No behaviour changes, so the existing end-to-end tests are the check. The send, read, version and find-and-save flows should still pass unchanged while using the shared names.